When a content base cannot be opened, the reader says too little. A base built in an older or newer version of our own content format gets the same "foreign base" message as any unrelated file, so the user is not told to rebuild it. A base that lacks one of its tables is also just called foreign. And the opening check keeps its own fixed list of tables, which can drift from what the base writer creates, so a missing table may only show up later as a read failure on every search. Each case should get its own clear message.

Today openChecked, once the page-count sanity check passes, runs three checks, and each ends in the same `foreign` message. First, user_version must be 8. Then a count over sqlite_schema must find exactly 14 names from a hard-coded list. Then meta's 'format' value must be the literal "talmora-content/8". So a base from an earlier release of our own writer reads exactly like a random SQLite file. The user is left to guess that a rebuild would fix it.

The order of the checks is the first thing to change. The user_version check runs before anything reads meta, so a base with a different version is rejected before we learn what it claims to be. I will first find out whether a meta table exists at all, by asking sqlite_schema for type 'table' and name 'meta'. Only if it does will I read the format, because preparing a SELECT against a missing table would fail on its own. If the value starts with the "talmora-content/" family but differs from the current contentFormatName(), I raise BaseUnusable with a message that names both formats, tells the user to rebuild with talmora-mkbase, and includes the path. The value read from the file goes through fmt.left(48), so a long or odd value cannot swell the message. After that, anything whose format or user_version does not match kContentFormatVersion is still foreign, and a missing meta leaves fmt empty and lands there too. The "talmora-content/%1" string is built in one function, so the version number lives in one place and not in two literals.

The hard-coded list of 14 tables is the second problem. It is a copy of the writer's schema, and it goes stale as soon as a table is added. I could update it by hand, but that is the same trap again. The writer's schema SQL is available as kSchemaSql, so I will derive the names from it instead. A case-insensitive regex matches CREATE [VIRTUAL] TABLE name, and the result is cached in a function-local static. The VIRTUAL part matters, because a full-text table would otherwise be missed. One catch is that a CREATE TABLE IF NOT EXISTS form would capture "IF", so I still need to check that kSchemaSql never uses it. Shadow tables that SQLite makes for a virtual table never appear in the schema text, so they are not demanded.

For each derived name, I count sqlite_schema rows of type 'table' or 'view' with that exact name, bound as a parameter. Every name that is not found exactly once goes into a list. The resulting message names the missing tables, so "incomplete base, table X missing" is reported at opening rather than as a failure at each search. The catch block still closes the database and rethrows, as before.

The new file-level helpers need a few things around them. contentFormatName is called with no argument, so its declaration in the header needs a default equal to kContentFormatVersion. I also have to include the generated schema_sql.h and QRegularExpression.

A test should pin down four behaviours. A base whose meta says "talmora-content/7", or any other version, should fail with a message naming both formats and talmora-mkbase. A base with the right format but one table dropped should fail naming that table. A file with no meta table should still get the foreign message. The current writer's own output should open cleanly, and the table list parsed from the schema should be non-empty and include meta.